When a rational curve lies far from the origin and has widely spread weights, its 3D offset loses precision. At about 1e7 out with a millionfold spread of weights, the error reaches millimetres. The offset of such a curve should be as accurate as the offset of the same curve placed at the origin. Curves that lie near the origin should give the same answers as they do today.

BScvoff3d currently moves the curve into the plane's frame with BScvoton, using a fixed origin kOrigin of zeros. It offsets there with BSxycvoff and maps the result back with BScvntoo about that same origin. A rational curve's weighted poles therefore hold its distance from the origin multiplied by its largest weight. The derivatives that give the offset's directions lose as many digits as that product exceeds the curve's size times its weight. I want to lay the frame at the curve instead, so I'm declaring a local_origin helper next to pole_point and set_pole. It takes the middle of the box of the Cartesian poles and snaps it to a power-of-two grid whose step is at least 64 times the box size.

I'm snapping, rather than using the raw centre, so that a curve within half a step of the origin gets zero and its results stay the same. Snapping also makes the point independent of small differences in where the curve sits. For a point curve (size zero) or a non-finite result, the helper falls back to the origin. Both BScvoton and BScvntoo must use this same point. A test should offset far curves, 1e5 to 1e7 out with weights from 1e-3 to 1e3, and judge them after moving them by the first pole. It should expect them to stray from the exact offset no farther than the same curve at the origin.